When an FP8 GEMM with F16 input reblocks its left blocks, the quantising reblock kernel can only carry an input scale as a signed six-bit field. Larger scales are currently truncated silently, so they produce wrong results. The call should refuse such scales before the parent schedule is touched. The documented limits should say which blocks this applies to.

Right now pack_a16_reblock_count checks the copy rows and the column group (32 when quantising) and then masks the input scale with 0x3F into bits 10-15 of the count word. Any scale outside -32..=31 wraps to a different value, and the kernel reads it as a signed field, so the planner emits a command with the wrong scale and never reports it. I'll add a range check next to the existing column check so that the error goes through the same pre-change validation path as the other reblock limits. A block that is one record of its own shape goes to the whole-block quantiser, which takes the scale as a full byte, so only reblocked blocks should be refused.

The header comment on the shard and block forms needs to list the input-scale limit among the refusals that leave the parent unchanged. It should also say that exact blocks accept any scale whose product scale fits. Tests should pin down the edges: -32 packing as 0x20, and -33, 32, 127 and -128 being rejected with the message. They should also cover accepted calls handing the scale to both quantiser kinds correctly, and refusals happening before any change.